Dialogs and their child controls each carry their own copy of the background-erase logic: ask the dialog for the brush, skip the null brush or the colour key, otherwise fill. The two copies can drift apart. I want a single shared behaviour so that dialog and control backgrounds always agree.

Right now Dialog::OnEraseBkgnd asks OnCtlColor(this) for a brush. It returns early for a null brush, and also when a solid brush matches colourKey_. Otherwise it fills with the brush colour, or with kFaceColour for any non-solid brush. Control::OnEraseBkgnd does the same thing through its dialog_: it calls dialog_->OnCtlColor(this), compares against ColourKey(), and paints with its own SurfacePainter fillRect over GetClientRect. Before any of that it bails out when there is no dialog or the control is an Edit. The fill path is duplicated, and the two copies already paint by different means.

I'll lift the body into a Dialog::EraseBackground(Window*, paint::Surface&) that takes the window whose colour is being asked. The dialog passes this, and the control passes itself. Both OnEraseBkgnd handlers still return true. The control's null-dialog and Edit guards stay in the control, because they are its own policy and not part of the erase logic. One thing needs checking: Fill(surface, ...) must cover the control's client area the way the old fillRect did. A test should confirm that a solid brush fills the control, the colour key leaves it untouched, a null brush does nothing, and Edit controls are skipped.